Amount formatting goes through the C library's printf-style formatting for every figure written into a brief, which is heavier than needed when nearly all amounts are whole cents. It should become cheaper, with output staying character-for-character identical, including negative zero shown as "0.00".

Today Format hands every value to QString::asprintf with "%4.2f" and then replaces "-0.00" with "0.00". Stored amounts are whole cents, so for those I can skip the formatter. I round d * 100 to an int64 and accept the result only when converting it back through FromCents gives exactly d. Then I build the integer part with QString::number, add two fraction digits by hand, and prefix '-' for negative cents. I only do this below 1e13 in magnitude, so the scaled value fits easily in an int64. Everything else, such as 0.005, 1/3, tiny values or 1e300, still goes to asprintf, so half-cent rounding stays the C library's. A Format-only cache or locale-aware formatting would not guarantee identical bytes.

There are a few edge cases. -0.0 rounds to zero cents and compares equal, so it prints "0.00", as before. The width of 4 never pads on the fast path, since even "0.00" is four characters. The test should compare Format against asprintf, with the negative-zero fix, over fixed edge values and many random cent amounts and random doubles.